When an instrument's reply is damaged in a way its first bytes don't reveal, for example a corrupted address or function byte, the register reader treats the bytes as noise. It keeps reading until the whole wait runs out. That try is then wrongly counted as unanswered and leaves a "late reply" behind. The reader should recognise a spoiled answer by when it came and how many bytes it was, not only by its first bytes, and end the try soon after the line goes quiet. It should also not discard a reply that has a partial frame trailing behind it. Families with their own framing, such as the K60 link, need the same behaviour.

Today `readFrame` ends a try early only in three cases. The first is its own reply. The second is a refusal whose check closes. The third is a spoiled or misaddressed reply, and that is recognised by its first bytes: a whole frame of the reply's shape whose check fails, or a closed frame from another unit address. Everything else counts as no answer, including bytes that begin no frame. So a reply whose leading bytes were hit on the line looks exactly like noise. The try reads on until `waitMs` runs out, reports no answer, and the next request then treats the try as having left a late reply. The instrument did answer, promptly and wrongly, and the try should end the way it does for any spoiled reply.

The evidence for that is quantity and timing. I know how long the reply is on the wire: its length or typical length, plus the CRC or the MBAP header. If, once the line has been quiet for RegisterSettle, roughly that many bytes have arrived since the request and none of them make our reply, they were our answer, spoiled. I allow one byte more or less for a byte lost or doubled on the line. The count must leave out the rests of earlier answers, which the reader already passes over via `RegisterFrame::earlierFrames`. Late answers of another shape, however, do count. In the implementation I track `answered` alongside the stray bytes. `aboutAnAnswer` compares `answered` plus what is still buffered against `answerBytes`. It stays off while `m_lookBack` is set, which probably marks a try that is still looking back past earlier frames; I want to check that.

I considered using a looser frame scanner to guess a corrupted header, but a frame's bytes cannot tell a damaged reply from noise. Length plus quiet is the only signal that does not depend on the damaged bytes. The cost has to be written down as a stated limit. Noise about as long as the reply, followed by the real reply after the settle time, looks like a first answer. The real reply then lands after the next request and is taken as that request's reply, the same as the existing double-answer limit.

Two related gaps get fixed along the way. First, a frame of the reply's shape with a whole frame of the same kind behind it is still an earlier answer and is passed over. But with only a partial frame behind it, today's look might drop the reply. Now the reply is held (`front` set to Held, kept in `held`) and taken once the line is quiet. Second, bytes held as a possible frame of another shape (Incomplete) are looked behind each time the line goes quiet, not just once. A flood with several pauses needs that. The single `heldOther` flag becomes a `front` status covering Incomplete, Unclosed and Held. The same applies to a reply taken right behind a typical-length spoiled frame during settling.

The scanner overload gains an `answerBytes` parameter, defaulting to -1 for "not known", so family scanners that cannot say how long the reply is keep the old behaviour. The Expect overload derives the value from `RegisterFrame::answerWireBytes` with the link framing. K60Link's block read passes `frameBytes` plus 6 over TCP or 2 otherwise. Other callers of the scanner overload probably deserve the same review. The header comments must state the new judgement and the new limit.

Tests should cover several cases. A reply with a corrupted first byte, at exact length and at length ±1, ends the try after the settle time as Corrupt. A couple of noise bytes still wait out the full time. Bytes two away from the length do not trigger. A reply with a partial same-kind frame behind it is taken once quiet. A whole frame behind it still makes the first a passed-over earlier answer. An unknown `answerBytes` changes nothing, and earlier answers' rests do not count toward the length.